Every CLI command that loads definitions reads and checks the whole system diskdefs file, even though it needs only a few entries. The one exception today is a plain `new IMAGE SIZE_KB`, which skips definitions entirely. This makes each run slow when the system file is large. A command should read only what it needs from the system file: the definitions matching the image's size, plus the one named with -f. The `formats` command still lists everything, and 2IMG images still consider all definitions.

Today cli_TakeFormatOptions calls cpm_LoadLibrary on the system file, the user's file and any extra file. The only case that skips definitions is a plain `new` with no format and no diskdefs file. Every other command parses every definition in the system file in full. Yet a command on an image can only match definitions whose geometry gives that image's size, or the one named by -f or the long option. The parser now accepts a cpm_DiskdefsFilter and can pass over a definition by measuring its extent, so the CLI has to build the right filter for each command.

I build the filter from the command words. If there are no words, or the command is `formats`, it reads everything. Otherwise it sets Name to cli_FormatName. For commands other than `new`, I stat the image argument and use its size as Bytes. A `new` gets Bytes 0, so only the named definition and any of unclear size are read in full. That lets me drop the plainNew special case and always load the library. The filter applies only to the system file, so the user's and extra files are still read whole.

One edge case is a 2IMG container. Its sector data are shorter than the file, so matching by file size would drop the right definition. I read the first four bytes and fall back to All when they spell "2IMG". If the stat fails, Bytes stays 0. The parser keeps any definition whose size is unclear, marked -1. The parser test should check that only the named definition and the same-size definitions survive, and that line numbers still count the lines passed over.